Herd files and model folders whose names contain non-ASCII characters, such as accented Spanish letters, are not handled reliably: reading a herd, or sizing it for progress, can fail or report nothing. Paths arrive as UTF-8 text and should work whatever characters they contain.

In TfrmVeskIn::CalculateHerd the file name comes in as a QString and is turned into a UTF-8 std::string. That string goes to OpenHerdFile and then straight to std::filesystem::file_size. A std::filesystem::path built from a plain std::string is read in the platform's native narrow encoding, which probably is not UTF-8 on every system, so a name with accents can point at the wrong file. When file_size fails, the error_code makes size fall back to 0, so the failure is quiet. OpenHerdFile and PrepareModelDir hand the same kind of string to is_directory, open and create_directories.

I'll route every one of these calls through FilePath from platform/files.h, which I take to build the path from UTF-8. Calling u8path or QFile::encodeName at each site would spread the encoding rule around. RunVesk should also read argv as UTF-8, through the program-arguments helper, and stop using QFile::decodeName. A test should open and size a herd file with an accented name and check that the size is not zero.